When the test suite runs under Wine, a test now and then fails with "cannot start …" even though nothing is wrong with the tool. Wine's server is busy with other tests' processes and a start briefly fails. These spurious failures should stop. When a start really cannot succeed, the message should name the full command line and the Windows error code, so it can be diagnosed.

In the Windows branch of run_command_line, CreateProcessW is called once with the UTF-8 command line converted to wide characters and the folder as working directory. If it returns FALSE, the handles are closed and "cannot start " plus tool_path() is thrown. Under Wine, when many tests spawn processes in parallel, that single call sometimes fails for a moment. The failure is transient, so a retry would succeed. The message hides both the arguments and the reason, so a real failure can't be told apart from a flaky one.

I'll loop up to five attempts and sleep 200 ms before every attempt but the first. I keep GetLastError from the last failed attempt so the thrown message can report it along with the whole command_line. The wait for the process and the closing of the out and err handles stay where they are, after the loop, and still run only once. Four short waits cap the delay at about a second, which is enough for a busy server but still fails quickly on a real error such as a missing executable. A test can't easily force the transient case. The existing tool tests should simply pass reliably under Wine.